In the autocorrelation table with the widening band, each coefficient and band width is cut to 8 characters and right-aligned in 8. A value that fills all 8 characters, such as a long negative number, runs straight into the lag number or coefficient before it, so the row can't be read. Every value should always be set off from the field before it, and the lag columns should stay where they are.

Today `eight` in `autocorrelationTableLines` pads the trimmed, truncated `formatNumber11` text to exactly 8 characters. In the widening layout a lag group is the `%3d` lag, then two of those fields, with four spaces between groups. A value using all 8 characters leaves no gap. The coefficient touches its lag, and the band width touches the coefficient. I'll give `eight` a leading blank so every value takes 9 characters and always has a space before it. I prefer that to shortening values to 7 characters, which would lose a digit of precision.

Each group is now two characters wider. I'll cut the separator between groups from four spaces to two, so the second and third lag numbers start in the same columns as before. Only the values move, by one and two positions, and each row ends two characters later. The blank fill for lags that are not shown (past `lagCount`, `n`, or `kMaxLagCount`) has to grow from 16 to 18, or the later groups in a partial row would shift. The non-widening layout stays as it is. The widening header still needs a look against the new value positions. A test should build rows with 8-character negative coefficients and band widths, and a partial last row. It should check that a blank comes before each value, that the lag columns stay put, and that the row widths match.